Several source files have drifted from the project's formatting style. Some lines run past the agreed width, the one-line getters in the built-in English language table are written differently from the other functions, trailing comments and table columns are out of alignment, and some include lists are out of order. Each edit that touches these files then picks up unrelated reformatting, which makes reviews noisy. The goal is to bring these files in line with the style so a formatter run leaves them unchanged. Behaviour must not change: every text, its position in its table, and every constant must stay exactly as it is.

The built-in English language file holds the tables behind DefaultLanguage: menuTitles, menuItems, toolbarTexts, texts, instrumentNames and others. It also defines the getters, each but GetControlText returning Entry(table, index) or nullptr, and each of those currently written on a single line. Two entries in texts are longer than the line width. The menuItems and instrumentNames initialisers are aligned into columns that no longer match what the formatter produces. The neighbouring files have the same kind of drift. The comments on the ILanguage and IParentWindow constants are padded wider than the formatter aligns them. In the window test, QHelpEvent, QDialog and QMenuBar sit out of order, and a few EXPECT lines are too long. Two MessageBoxes::Show calls in PresetsDialog::CheckName are also too long.

This is a style problem, not a bug. The project probably has formatter settings that these files predate or were edited around. I want to apply the formatter's output rather than adjust lines by hand, so that the next formatter run leaves these files alone. That means accepting the formatter's choices even where they make the code longer. The most visible case is that each DefaultLanguage getter gets its body on its own lines with braces. I could tweak the settings to allow short functions on one line, but that would change the style for the whole project to suit one file. I would rather keep the file in line with everything else.

The two long messages in texts are the main thing to get right. Wrapping a literal only works by splitting it into two adjacent literals. Both halves must carry the u prefix so they join into one char16_t string, and the split must not drop or add a character. I split after "damaged bytes are " and after "at the first ", keeping the trailing space on the first half. That way the joined text is byte-for-byte what it was, including the %1 to %4 placeholders that translations and the code filling them in depend on.

The tables are the other risk. The instrumentNames comment says the rows follow the percussion table order, and GetInstrumentName indexes by row. Reflowing the initialiser from five to six names per line must therefore keep every name in the same sequence, with none lost or duplicated. The same applies to menuItems. The static_assert on menuTitles, and probably matching ones for the other tables, will catch a wrong count at compile time. They will not catch a swapped order, so I check that by comparing the sequence of names before and after.

In the other files, reordering includes should be harmless as long as no header relies on being included after another. The test builds that case quickly. Realigning comments and wrapping EXPECT statements and the Show calls changes nothing the compiler sees, apart from the literal splits already covered. Any other files the formatter touches in the same pass follow the same rules.

I don't need a new test. A formatter check that reports no pending changes shows the files are clean. The existing suite shows nothing moved. The window tests match exact message endings such as "sound 3 cannot be played: /no/such/click.wav" and the accessible description of the volume slider, so they would catch a changed string. I should also confirm that the two split messages still appear whole where they are shown, since I am not sure any current test checks those two texts.